Printing a large report to PDF is slow because the whole report goes through the browser as one job. The report should be printed in several pieces side by side, split only between whole sheets, and the pieces put back together into one PDF. The pages must stay in their order, and the first piece's document information must carry over, so the result looks the same as a single print.

The report printer is being changed to cut the printable copy into parts at sheet breaks and print them side by side, with the part count tied to idealThreadCount. That means the PDF helpers need a way to glue the resulting documents back together. Today they can count pages, overlay one file on another, and select pages from one file, but nothing joins several files into one. I'll add JoinPdfFiles next to SelectPdfPages, run it inside Guarded like the others, and assign out only on success, so a failure leaves out untouched and sets error.

With QPDF, addPage copies pages from a foreign document lazily. The data is only read when the target is written, so each source QPDF has to outlive Write. I'll keep them in a vector of unique_ptr rather than build them inside the loop, and I'll leave a comment explaining why. An empty list throws "no file to join". The /Info from the first part is copied with copyForeignObject, but only when it is an indirect dictionary. A test should check the page count and order across parts, the carried /Info, the error on an empty list, and that out stays untouched when one part is unreadable.